Slide pictures in the generated movies look soft on high-density screens, because each picture pixel maps to exactly one frame pixel. Users want a setting that makes the pictures at twice the frame's pixels. It should keep the movie's frame size and layout unchanged, so slides stay sharp on such displays.

Today ConversionSettings has no notion of picture density. The sharp path fits the slide to settings.Width by settings.Height. The other path draws at 96 dpi. DrawSlideFrames gets those same frame dimensions, so the bitmap fill always places one picture pixel per frame pixel. I am adding an integer field, PixelRatio, and registering it in kIntOptions with default 1 and allowed values 1 to 2. That way it is read, shown and range-checked like every other option rather than through a special path. Values beyond 2 would probably push picture sizes past what a frame can take, so I cap the range there.

Around the option, a few other things change. Loading replaces an out-of-range stored value with the default and adds a note. I am folding the existing Delay handling into a shared helper for this. A run refuses such a stored value before any work starts. Frame export draws at 96 times the ratio dpi, or fits to the enlarged picture size. The movie's shape bounds must still cover the frame while the fill matrix scales by 20 divided by the ratio. A test should check that matrix at ratio 1 and ratio 2.